The test fixtures keep their own copies of recorder file layouts. The event-file image builder hand-places every header field, input name, block, group and unit at byte offsets that mirror what the player's reader expects. A unit test then re-checks those offsets one byte at a time. The attach-info writer has the same problem with its own record struct. When the reader and the fixture drift apart, the tests still pass while the player breaks. I want the fixtures to describe event files and attach records using the player's own definitions, so each format is defined once.

Today `CEventFileImage` builds a RecordEvent file by hand. `SetInputName` writes names into the header, and the check on input 3 shows the name cut to fit its slot and terminated. `AddBlock` lays out 8192-byte blocks after a 144-byte header. Each block holds a file id, a group count, groups with a 32-bit begin position and unit count, and 11-byte units. The builder throws `std::invalid_argument` when a block's groups overflow: one group of 742 units fits and 743 do not. The test `EventFileWriter.BlocksGroupsAndUnitsLieWhereTheReaderLooks` restates all of this as literal offsets. It does not prove the reader agrees, only that the writer matches the test author's idea of the layout. The attach-info side has the same flaw: a private `StAttachInfo_t` with its own offset asserts, and a private coordinate decoder.

I'm moving the event fixture to a plain description: input names, and blocks of file id plus groups of units. A single write function serialises it, probably through the player's format structures, instead of keeping a stateful image class. The other option is to keep `CEventFileImage` and add static asserts against the reader's structs. That would still leave two layouts in sync by hand. The corpus builder has to switch to the new description. It no longer sets `beginPos` explicitly, so I need to confirm the default is still 0. The attach writer should alias the player's record and size and forward `DecodeCoordinate` to the player's conversion.

With the builder class gone, this file's byte-offset test and its include have nothing to test, so both go. What still needs pinning is behaviour rather than offsets. A written event file should read back through the player's reader with the same names, blocks, groups and units. Long input names should truncate the same way. A block that would not fit should still be rejected rather than silently spilling over, and I still need to check where that guard now lives.